When not in test mode, finishing the plan-ahead drops the runs the worker has been handed but not yet reached, and leaves them to PlanSkip to redo. On two threads that redo costs about as long as just waiting, so the handed-over runs should be completed before results come back.

Right now Finish calls Stop(m_bWaitForAll). With waitForAll false, it stops after the chunk of runs at hand and returns what was made, and PlanSkip plans everything the worker has not reached. That wastes work. What is left waiting is at most kMostWaiting chunks. On two threads, PlanSkip would spend about as long planning those chunks again as the worker takes to finish them. So Finish should always call Stop(true) and wait for the runs handed over. waitForAll keeps its other role: in test mode every run goes over, so the result does not depend on how fast the threads went. Otherwise runs stop going over once the worker falls behind on a cheap orbit.

I'll rewrite the header comments on the constructor and on Finish to match: Finish waits for the handed-over runs, and PlanSkip plans what comes after them. A test should check that after Finish, every run that was handed over is in the planned output even without waitForAll. Which runs get handed over may still depend on timing.